The test helpers for scratch folders and for reading and writing raw file bytes are duplicated across the test suites. One suite pulls them one by one from a catch-all support header. The autostart test builds and removes its own folder and has its own read function. The fuzzer has its own scratch-directory class and file helpers. A Qt test names them writeFile and readFile. The special-days test also carries a local date builder and repeats the same two-list setup in two tests. I want one shared set of helpers, used the same way everywhere, so the suites stay consistent and easier to maintain.

Today this special-days test includes TestSupport.h and pulls iconvFromUtf8, readBytes, TemporaryDirectory and writeBytes in with four using-declarations from the test namespace. It also defines its own date(year, month, day), which fills a LocalDateTime and sets the hour to 12. Two tests, the unreadable-list one and the folder-in-place one, each repeat the same setup: a holiday list with a UTF-8 byte-order mark and a line for 2021/1/1, and an event list with one line for the same date.

The catch-all header is being split into focused headers: FileBytes.h for readBytes and writeBytes, Iconv.h for the conversion, and TemporaryDirectory.h. These live in the perchlet::testing namespace, so in this file I include the three headers and use a single using-directive. The local date helper goes away. I add CalendarDate.h, which probably provides an equivalent shared builder, and I still need to check that its signature and its noon hour match what the existing calls expect.

For the repeated setup, I add a small writeNewYearLists(const TemporaryDirectory &home) with a comment saying what it writes, and call it from both tests. The bytes must stay exactly the same, including the BOM and the CRLF line endings, because other assertions in those tests depend on that content. I keep the helper as a free function rather than a fixture, because the tests loop over rows and create a fresh TemporaryDirectory for each row.

The other suites change to match. The list-file test takes the same includes and the using-directive. The autostart test replaces its pid-named folder and its read function with a TemporaryDirectory member and readBytes. The fuzzer drops its own scratch class and passes /dev/shm as a base only when TMPDIR is unset or empty. The Qt test renames its calls to writeBytes and readBytes. No behaviour under test changes, so the existing tests should pass unchanged. The point to confirm is that the shared date builder still produces the same LocalDateTime values the old local one did.